When the tray icon's menu is open, the volume popup can appear on top of it and hide menu items. The popup should never cover the open tray menu. It should move out of the way when the menu opens and again whenever the menu opens or closes.

Today SonaroApp creates the tray icon and the trailer popup separately. Apart from forwarding the monitor's level announcements to the tray menu, nothing links them, so the popup does not know where the tray menu is. I want the popup to ask for a region to keep clear and reposition itself around it. The tray already reports its open menu as OpenTrayMenu, with an open flag and a place, so I supply a callback that turns that into a KeepClearArea. I also connect menuOpenedOrClosed to FollowKeepClear so the popup reacts at the moment the menu state changes, not only the next time it is shown. A callback fits better than having the trailer hold a TrayIcon, because the trailer stays independent of the tray.

The callback captures this and reads m_tray. The destructor therefore clears it before members are destroyed, since the tray icon goes before the popup and a late query would touch a dead object. I still need to check that the member order really destroys m_tray first. A test should open the tray menu and confirm that the popup's geometry does not intersect the menu's place. It should also confirm that closing the menu lets the popup return to its normal spot.